Running the program with --help, or with a bad option, only works when a display is available: on a headless terminal it fails before it can print usage. Help and usage errors should work anywhere, with the same output and exit status as today.

Today main constructs QApplication first and only then parses QApplication::arguments().mid(1). That order relies on Qt having already stripped its own options out of argv. But constructing a QApplication needs a display, so --help and a usage error can only be reported once a display connects. I want to read the command line before the application object exists. I build a QStringList straight from argv, converting each entry with QString::fromLocal8Bit, and run parseCommandLine and usageExitStatus on it. main can then return early without touching Qt's GUI.

The catch is that the list now still holds Qt's options. So parseCommandLine has to skip them rather than treat them as unknown, and I'll update its header comment to say so. That includes a value given as a separate argument (-platform NAME), the attached form (-style=NAME), and bare flags such as -reverse. QApplication still receives argc and argv unchanged afterwards, so Qt keeps taking its options as before. Tests should check that mixing Qt options with ours gives the same result as ours alone. They should also check that a Qt option's value is never taken for one of ours, and that --help exits with status 0 with no display.